After a successful pack, the summary of links that name no packed file is printed twice: once in the build's closing message and again by the command line. It should appear exactly once, with the same wording and line format everywhere it is shown.

Today `ReportLinks` calls `LinkReportSummary` and prints the result whenever it is non-empty, whatever the outcome. That summary starts with "Ссылок без ресурса: " and the count. It then lists up to `kSummaryLines` (10) entries, each built by `LinkReportLine` as page " -> " link, with control bytes escaped. A finished build's closing message already carries this summary, so the text is duplicated. The helpers live in the CLI layer, along with `EscapedControlBytes` in the `pagefold::cli` namespace. Core code that builds the closing message therefore cannot share them without reaching upward.

I will move the escaping and the summary and line formatting into core. `EscapedControlBytes` moves into the `pagefold` namespace, and the count prefix goes in the build texts. This file then keeps only `WriteLinkReport` and its error text. A CLI-side duplicate of the formatting would drift, so I am not adding one.

`ReportLinks` gets the outcome and prints the summary only when the build is not `Built`, because in that case no closing message holds it. The check command switches to the core line helper and the shared prefix. The list and preview commands, and this file, need their includes updated.

Tests should cover these points:
- A built pack shows the summary once.
- A non-built outcome still shows it.
- An empty link list prints nothing.
- The listing keeps the ten-entry cap.
- The check command's output text is unchanged.